The add-record window checks its entry itself: item first, then amount, with an empty remark defaulting to "无". It also saves a typed item to the kind's list and opens the item editor. The modify-record window, and now the query window, need exactly the same behaviour. The logic should live in one shared place so the windows cannot drift apart.

Today AddRecordWindow::addRecord does the checks inline. An empty chooser text shows an error through showError and focuses the chooser. An amount that fails RecordInputs::hasAmount (an unfinished "-" or ".") shows an error and focuses the amount box. An empty remark is filled with "无". saveTypedItem inserts the non-empty text at the top and calls writeItemsFromChooser. editItems opens an ItemEditorWindow and reloads the chooser when itemsSaved fires. The modify window and the growing QueryWindow, which now takes a UserSession and includes the item editor, probably want the same logic. So I am moving all of it into the RecordInputs namespace, beside setUpAmountBox and setUpItemChooser.

The checks take an entry bundle so each caller supplies its own message texts. The error goes out through context.dialogs with the error icon, not each window's showError. That may differ slightly from what showError does, which still needs a look. In editItems the connection context becomes the chooser rather than the window. A test should pin down the check order, where the focus lands, the "无" fill-in, the no-op on empty text, and the chooser refreshing after a save.